The general built-in functions are about to be reorganised. Today the parser tests only check, for a hard-coded count of 82, that each function number has a name that maps back to the same number. Nothing checks each function's result kind, or that every name keeps its number. A slip in the rework could go unnoticed: a function might shift position, or report an integer where it used to report a boolean. Scripts depend on both. The kind decides how a result prints and which reads fail. I want tests that pin every function's number and kind, and a count check that lives in one place.

The existing EveryGeneralFunctionNameIsKnown test loops from 0 to 82 with the bound written as a bare literal. For each number it asks GeneralFunctionName for a name, requires it to be non-empty, and checks that GeneralFunctionNumber maps the name back to the same number. It then checks that "NOSUCH" gives -1. This proves the name lookup is a consistent bijection over whatever the table holds. It does not prove that the table holds the right things in the right order, and it says nothing about kinds.

That gap matters now. The general functions are moving to a single table in which each row carries the number, name, parameter rules, kind and evaluator. Rows could be reordered, or a kind letter could be copied wrong. The round-trip test would still pass, because it only compares the table against itself. Yet a script that prints the result of PROPEXIST expects TRUE, POS expects a number, and STRTOTIME expects a float. Changing any of these breaks output or makes reads fail that used to succeed.

I will write the expected number-to-name-and-kind mapping out literally in the test as 82 pairs in order, with the kinds spelled as the strings ValueKindName produces. Deriving the expectation from the production table would just repeat the table's own mistakes. An independent literal list is the only thing that can catch a transposed row or a wrong kind. For the actual kind I build a TStringExpression for each number with a null parameter list and ask for its ValueKind. That is how the node would report its kind to the rest of the evaluator, not just what a table row says. I still need to confirm that the constructor accepts a null parameter list when only the kind is wanted.

The count should come from one place. I will have the old test assert GeneralFunctionCount() equals 82 and loop up to that count, instead of repeating 82 in the loop bound. In the new test I assert that the size of the expected array equals GeneralFunctionCount() before indexing into it. If the table grows or shrinks, the test then stops cleanly rather than reading past the end of the array. That is why it is an ASSERT and not an EXPECT.

Some details need care. Names such as CREATE_SIMPLE_REPORT and CREATE_MASTERDETAIL_REPORT contain underscores and must match exactly. EOF also exists as a member keyword, but the general-function lookup must still give it its own number. Each failure message streams the function name, so a mismatch points straight at the row. The test uses std::pair and std::size, so I should check that the needed standard headers are reachable from the test file.

Beyond this file, the production side has to expose GeneralFunctionCount if it does not already, and it must derive it from the table's size. The rewritten function table has to preserve exactly the order and kinds listed here. The member keyword table is moving from a delimited string to a typed array in the same effort. That work has its own compile-time ordering check, so it needs no extra assertions in this test.